Opening a group store that may only be read (for example a write-protected database file) prints a CreateTable failure line, even though every read from that store still works. A read-only store should open without printing anything and answer all reads. Only writes such as Save should fail, each with its own line.

Today LogicalGroupTable::CreateTable runs the CREATE TABLE and both CREATE INDEX IF NOT EXISTS statements inside one try block, and any SQLiteException prints the "LogicalGroupTable::CreateTable" line. On a read-only store the table already exists, but creating the indexes fails, so the open prints a failure that means nothing to the user. The indexes only make GetLastOrder a lookup; without them every statement gives the same answers. I'll keep the table creation and its reporting as they are, return right after that failure, and move the two index statements into a private CreateIndexes that swallows its exception. I won't make CreateTable as a whole quiet, because a real table failure still needs its line. I also won't ask first whether the store is read-only, since other reasons, such as a full disk, can stop the indexes from being made too.

The header comment on CreateTable needs updating to match. The repository's UseWriteAheadLog should also skip read-only connections, or it would print its own line. Tests should check two things. A store opened with mode=ro prints nothing, answers reads, fails Save with the Save line, and gains no indexes. The existing CreateTable-failure test should now expect exactly one line.